A greyscale frame with nothing above 0 cannot be histogrammed. This happens with bias-subtracted or inverted frames. The region histogram fails with an error because it divides 255 by a zero maximum. The histogram window, the DDP proposal and the linear stretch therefore cannot use such images. The histogram should work for them, with its bins covering the levels from the image minimum up to 0.

Today CalcRegionHistogram has a special case only for mn == 0 && mx == 0, which gets Scale 1. Every other image is binned with scale = 255 / mx, counted from 0. When every pixel is at or below 0 with a negative minimum, mx is 0 and Checked::Div fails; the test currently expects error 40 for {-1, -2}. I'm adding a branch for mx == 0 && mn < 0. It uses scale 255 / (0 − mn) with the origin at mn, rounds with nearbyint so ties go to even, and clamps the bin to 0..255. This is better than forcing Scale to 1, because that would put everything in bin 0.

Callers that turn a bin back into a level as i / Scale will now be wrong for these images. The histogram plot and DDP's Propose need to use the histogram's Level/Origin helpers instead, and the plot's x axis has to allow negative values. For {-1, -2} the tests should pin Scale 127.5, Counts[0] = 1, Counts[128] = 1, Origin −2, Level(255) = 0 and Max 0. An empty rectangle should still report 40.